The Book of Shadows window in the diary lets me browse one section at a time, and nothing more. I cannot search for a word across my entries, in the current section or in all of them, and I cannot export or print a section. When I have made changes I also get no automatic backup of the diary on the way out. I want a Tools menu on that window that offers search, export and printing. Picking a search result should take me straight to that entry, switching section if needed. Closing the book should back up the diary if it changed while I had it open.

Right now frmPaganDiaryResultBOS does everything in Form_Load. It reads CurrentSectionIndex into m_section, falling back to the Spell section, and then fills in the captions and keywords from sectionTexts(). The menus come only from InstallSharedMenus plus the window's own Back item. Form_Unload just returns to the launcher unless we are going back to the chooser. Nothing lets outside code say "show entry N of section S", and that is what a find window needs.

My plan is to move the section-loading body into a private loadSection(), so that it can run again after the window is up. Form_Load will first call DataBackup::NoteToolOpened() and then call loadSection(). On unload I unload any open frmDiaryFind, so it does not outlive the book and act on a gone window. Then DataBackup::BackUpIfChangedSinceToolOpened() runs before the launcher logic, which stays as it is. The Tools menu comes from DiaryTools::InstallToolsMenu, called after the shared menus so the existing menu order is kept. Export and print read the section from the store themselves, so the book only has to report its section().

The core piece is ShowEntry, and I return a small enum rather than a bool because the caller has to tell two failures apart. The first is Busy: while m_mode is Adding or Editing I must not switch sections or change the selection, because that would throw away the user's typing. The second is Gone: the index is not in m_indexes even after a cmdRefresh_Click. That happens when the entry was deleted after the search ran; a list that was only stale because something was added from elsewhere finds the entry after the refresh. If the section differs, I set CurrentSectionIndex and CurrentSectionWord as the chooser would and call loadSection. A closed book gets opened with setMode(Mode::Open). I select the row with a QSignalBlocker in place, scroll to it, and call lstKeyword_Click directly, so the display runs exactly once and takes the same path as a real click.

Tests should pin down several things. ShowEntry returns Busy in Adding and in Editing, and leaves the section unchanged when it does. A cross-section jump updates CurrentSectionIndex and the captions. A closed book opens. An index that is missing before a refresh but present after it is still found. A deleted index gives Gone. Unload closes the find window, and the backup hook runs only when data changed. Whether loadSection being called twice leaves stale list state needs a look, since it was only ever called once before.